The handling of a report's "Folders added:" section has no unit tests. Its test file holds nothing but the fixture include. The rules here are easy to break quietly. A folder must keep files and subfolders below it out of the batch file. "Program Files" folders must never be listed. Regshot 1.9.1 attribute lines must be skipped. A wrong count must not pull entries from the next section. A mistake in any of these means the batch file deletes or lists the wrong things. I want tests that pin each of these rules, plus the message shown when the folder store overflows.

Today this test file is an empty shell that includes the run fixture and nothing more. Every rule for folder sections is therefore unguarded. I want to fill it with fixture-based tests that convert small reports and compare the whole batch file. A few direct tests will also cover the two helpers that the folders header probably exposes: the Program Files check and the folder index. Comparing the full batch text is stricter than looking for single lines. It catches the DEL header, the folder prompt and the closing pause as well as the RMDIR lines.

To keep each case short, I'll add a helper that builds a section with its dashes, its title and its count. The count can be set apart from the lines, so announced and real sizes can differ. Small rmdir and del helpers will produce the exact verb lines. The fixture test class gets two more. One, exist, creates folders and files on the fake machine. The other, expected, wraps lines in the DEL header and the prompt.

The most important cases are about boundaries. "C:\A" must cover "C:\A\B" and "C:\A\x.txt". It must not cover "C:\AB" or "C:\A.txt". This means a plain prefix check is not enough, and the index test will say so directly. Matching is exact-case, as the report writes paths. A folder listed before its parent, or listed twice, must give one RMDIR each and no more. A folder that no longer exists still keeps its subfolders and files out of the batch.

The Program Files rule looks only at the last path component. A name ending in "Program Files" or "Program Files (x86)" is dropped, while "Program Files\Vendor" is kept. The check is case-exact, so "program files" is kept. One odd case is a path with no backslash, where the rule looks at the text after the first character. Another is a report whose last line has no line end. That line must still be caught, which means its last character must not be cut off.

I'll also cover some report oddities:
- Regshot 1.9.1 attribute lines ("0x00000010", with or without an arrow) and text after a tab must not become entries.
- A count of 0 must take nothing from the section.
- A count of 40 over a one-line section must not eat the "Files added:" section that follows.
- In DIR mode the folders are listed without the prompt.
- The mode word must go back to "DEL" even when the report ends inside the section, and a custom word like "DELETE" must survive.
- For older Regshot, which writes files first, the files already written keep their DEL lines and are not removed afterwards.

The overflow case checks that a second section announcing fewer folders than are already stored stops conversion. The first two RMDIR lines stay, and exactly one box appears. Its text is "More than 1 entries for folders array buffer! \nRun the .BAT file and then run RESIVEX again." and its caption is "Too many entries". The damaged-entry case feeds a UTF-16 report whose folder name has no OEM form. I expect no batch lines and folders_stored equal to 0. Last, the index test inserts 5000 extra folders, checks that size is 5002 and that lookups still work at that scale, then checks that clear empties it.